Settings keys are still passed around as raw strings. Control bindings, the manager page, the session and the settings binder all name keys through string literals or QLatin1String fields, and use an empty string to mean "no key". A misspelled key name or a missing colour or size key only shows up at run time, or not at all. Keys should be typed values the compiler checks, and "no key" should be a real absent state rather than an empty string.

Right now a binding carries its key, colour key and size key as QLatin1String. The manager page's keyOf wraps the key in a QString or returns an empty one, and startFor checks key.isEmpty() before reading text. pickFont builds a QString from colorKey and tests sizeKey.isEmpty() before it reads and writes the point size. Every caller passes a string and then relies on ConfigSettings looking the name up. The binding test confirms that each named key is found by ConfigKeys::find. Because the keys are strings, nothing stops a typo from reaching the settings.

Binding fields are becoming std::optional of the ConfigKey enum, and the settings accessors are taking ConfigKey. I am following that through this page. keyOf returns the binding's optional key, or nullopt when no binding matches. startFor takes an optional and reads text only when a key is present. pickFont dereferences sizeKey only after checking it. I considered keeping QStringView and converting at the edge with ConfigKeys::name, but that keeps the stringly path and loses the compile-time check the enum buys. I am not adding a separate "none" enum value either, because optional already says "absent" plainly.

One edge case stands out. pickFont dereferences colorKey unconditionally, just as the old code built a QString from it without checking. So every Font binding has to carry a colour key, and I should confirm that in the bindings table. The test should still prove that every bound key is named exactly once, now by going through ConfigKeys::name. Callers in the session and the binder switch over in the same pass.